This source file has small formatting slips. There is a stray blank line before the stored-flags helper, a doubled blank line before the flag-writing helper, and a one-line body on the last wrapper that doesn't match the file's layout. The file should read consistently and change no behaviour.

The file mostly separates functions with a single blank line. In two places that slips. After flags_to_text there are two blank lines before the comment on stored_flags. After parent_of there are two blank lines before the comment on the flag-writing helper. The final wrapper, host_on_fat, also puts its whole body on one line, while host_path_info just above it uses the multi-line brace style. I'm removing the extra blank lines and splitting host_on_fat into a brace-delimited body that returns on_fat(hostPath) on its own line. I'm not running a reformatter over the whole file, because that would bury these fixes in unrelated churn.

Nothing outside this file needs to change. No signature, declaration or behaviour is affected. host_on_fat still forwards to on_fat with the same argument, so the existing build and tests are enough. No new test applies.